When letters on the page are kerned into each other, such as a logo's "L" and "A", they come out as condensed runs of one character. Readers do not condense a run's last character, and they condense no character beyond a small bound, so that condensing is lost and the written line comes out wider than the page's. Today the paragraph measure only leaves room for that extra width. Instead, lines should keep the page's width wherever neighbouring text can absorb the lost condensing, and the measure should allow only for what cannot be absorbed.

Today the page section's `uncondensedWidth` estimates how much wider a reader sets a line. A one-character run loses all of its negative `outsideSpacing`, and a longer run is capped at a third of its average character width per gap. `mergeParagraphs` subtracts that excess from the right indent, but the paragraph still writes each run's `outsideSpacing` unchanged. The reader drops the excess, the line grows, and only the measure makes up for it. The condensing the reader refuses could instead sit on runs that still have room, so the line's total width stays true.

I am moving this into the paragraph code as one routine with two entry points: one applies the redistribution and one only reports the width that remains. The measure then uses the same reckoning as the output. I am bounding a run at 0.16 of its type size for each gap between its characters, which is characters minus one. Type size is probably a steadier reference than `textWidth`, which may already reflect the condensing. The routine works one stretch between tabs at a time, because a tab stop places the text after it wherever the text before it ends. Condensing carried past a tab would therefore do nothing. Excess is shared among runs with room in proportion to that room, so no taker is pushed past its own bound, and what none can take is returned. Non-finite sizes and spacings are treated as zero, and runs of one character offer no room. `writeWithXMLWriter` applies the redistribution to each group before the groups are put in reading order.

Tests should cover a kerned letter whose condensing moves onto a word, a split across two takers proportional to their rooms (2.4 and 0.6 out of 3), a multi-character run condensed past its bound, no room at all, and a tab that stops the sharing. The page-section measure test should become two cases. With a word tail, the 17 pt right indent stays. With a one-letter tail, the indent comes out at 15.9 pt.